The hand-off file test checks its Big5 output by converting it back to UTF-8 through the system iconv with a CP950 converter. That ties the test suite to iconv being linked and to CP950 being installed on every build machine. A failed iconv_open is also never checked. The test should check the exact bytes written, so it passes or fails on the file's content alone.

Today the HandOff test reads QTMVTMP.TXT with readFile. It compares only the first six bytes (the Big5 "預排" plus CR LF) as raw bytes. Everything else goes through the shared helper fromBig5. That helper opens iconv from "CP950" to UTF-8 without checking whether iconv_open succeeded, and turns any conversion failure into "<not Big5>". So the test depends on the platform's iconv and its CP950 table. A missing converter can make the test fail, or act unpredictably, for reasons unrelated to writeHandOffFile. The test header pulls in iconv.h only for this helper.

I'll compare the whole file to a literal byte string, with the Big5 sequences written as hex escapes. That covers the header line, the trimmed number and kind lines, and the CR LF after each line, exactly as written. It is also stricter than a round trip, which could hide a different but convertible encoding. The second write, with an empty number and "N-其它", gets the same full-byte check. That still shows a new hand-off replaces the old file completely rather than appending. Once nothing calls fromBig5, I'll delete it and the iconv.h include from the test header. The using declaration in this file goes too.